The dynamic label control never fires a click event. A page's script cannot react when the user clicks a label, unlike with ordinary ActiveX controls. The label should raise the standard OLE click event when the left mouse button is released over it, so scripts can handle it.

Today CDynLabelCtrl::OnLButtonUp only relays the message to the tooltip and calls Default(). Nothing reaches the container, so a script hooked to the stock Click has nothing to catch. The fix is to fire the stock click event from that handler, after the tooltip relay and the default processing. I would use the standard DISPID for Click, -600, rather than invent a custom event number next to the others like kLabelEventRequestText. Then containers and scripts that already know the stock Click bind to it without extra work. I'll add kLabelEventClick = -600 to the event enum. The event map probably also needs a stock click entry so the event is described in the type library, and I still need to check that.

For the test, I'll extend the existing failed-read test. Sending WM_LBUTTONUP at a point inside the label, after the value events, should record exactly one kLabelEventClick, which pins down that one release fires one click.